When a selectable label's right-click menu is open and the page holding that label is rebuilt, for example after a status change, the label is destroyed under a menu that is still running. That can crash. The Copy and Select All menu should simply go away together with the label, without any fault.

Right now PlainLabel::contextMenuEvent builds a QMenu on the stack as a child of the label and calls exec. That starts a nested event loop inside the handler. If the label's window is torn down during that loop, because a page is made again, the menu goes with its parent while exec is still running on the stack. Control then comes back into a handler whose label, and whose stack-allocated menu, no longer exist. I'll allocate the menu on the heap, parented to the label so it dies with it, set WA_DeleteOnClose so a normal close frees it, and use popup instead of exec. Nothing waits on a return value here, since both actions already answer through their own slots: copyWholeSelection and the lambda that calls setSelection over the whole text. The same pattern fits HostListView's menu.

A test should open the menu and trigger Copy, then check the clipboard and that the popup closes. It should then open the menu again, destroy the window while it is showing, and check that the label is gone and no popup remains.